Today the archive reader can only open an archive that is a whole file of its own. When an archive is embedded in something larger, such as the package attached to an executable, or as a stored entry inside another archive, it first has to be copied out to disk before it can be read. A running instance therefore holds a copy of its package and of every inner archive next to the project's files. The reader should be able to open an archive where it lies inside a larger file, and the unpack directory should end up holding only the project's files.

Right now `TZLBArchive::OpenArchive` takes only a file name and opens the whole file. The CRC check, the trailer lookup, every entry offset and the extraction bounds in `ExtractAll` all assume the archive starts at byte zero and ends at the end of the file. That is why the unpack path probably has to write the package, and each nested `.x` archive, out as a file of its own before it can read it. Those copies are the extra bytes left in the unpack directory.

I'll give `OpenArchive` a span and a label, and pass the span to `InputFile::Open` so that the file's reported size and its offsets are relative to the span. The CRC and the offsets then count from the archive's own start without further changes. The label takes the place of the file name in progress and budget messages, because a span of a carrier file has no meaningful name of its own. The other obvious way is to keep extracting to temp files and delete them afterwards. That still needs the disk space and still leaves files behind if the process is killed, so I'm not doing that. Deflated inner archives can't be read in place, though, so for those the extract–unpack–delete path stays.

To nest, the caller needs to know where a stored entry sits in the outer file. A `StoredEntrySpan` query adds the archive's own span offset to the entry offset. It returns nothing for deflated entries, for negative fields, or for an entry that would run past the archive's end. `ExtractAll` also needs a skip predicate so that entries read in place aren't written out. The budget should then count only the entries that are actually extracted.

The test should build an outer archive that holds one deflated entry and one stored inner archive, wrap it in leading and trailing bytes, and open it at offset 13. It should check that the span of the deflated entry is empty and that the stored entry's span offset is 13 plus its entry offset. It should check that a skip-filtered extraction leaves only the wanted file, and that the nested archive opened through its span extracts correctly. It should also pin down the errors: a span running past the end of the file gives "Unable to open file (...)", and a span off by one byte at either end fails with the corruption message.